When a clip's frame script sends the root timeline to a frame that removes that clip, the script should stop the way the reference player stops it. It keeps running up to its next function or method call and ends there. A call on an undefined object does not count as a call. A script whose clip stays on stage must keep running. The unload handlers of a removed clip, both the onClipEvent(unload) actions and an onUnload method, still run to their end even though they make calls. Content that depends on this behaviour depends on the exact order of its traces.

Today, as far as I can tell, a clip's actions run to their end whether or not the clip is still on stage. One case is a script that calls `_root.nextFrame()` while the root is stopped on frame 1. The root's frame 2 carries a RemoveObject2 for that clip, so the clip is taken off the display list partway through its own script. The interpreter has no notion that the running activation belongs to a removed object, so the traces after that point still appear. The reference behaviour is different. The script continues only until it next makes a call, and then it ends. If the removing action is itself a call, the script ends right after that call returns.

I plan to check, at each call boundary, whether the object that owns the running script has left the stage, and to end the script there. A check on every action would be the wrong granularity. The "removed by an action" case makes that clear: after a plain ActionNextFrame under SetTarget, the next trace still runs. What counts as a call needs care. A method call on an undefined target does nothing and must not end the script. A CallFunction with a name that resolves to nothing still counts, so the script ends before the final trace. A control case should confirm that a call which leaves the clip in place, such as `_root.stop()`, does not end anything.

Unload handlers are the exception. By definition they run after the clip has been removed, so this check would end them at their first call. `Interpreter::objectRemoved` queues the ClipUnload entry for onUnload. I will make that entry carry `object.shared_from_this()`, which keeps the removed object alive until the handler runs and marks the entry as belonging to a removed clip. The call check then needs to treat that run as exempt. The same applies to the clip-action unload handler and to an onUnload function defined on the clip from the root. Probably the queue entry struct and the code that drains the queue both need updates to accept and honour this field. I still need to look at how the other queued events are built, so they keep their current behaviour.

The tests should cover three frame-script cases: removal by the call itself, removal by an action followed by non-counting and counting calls, and a clip that stays. Each case should assert the exact trace list. A separate test should confirm that both kinds of unload handler trace past a `_root.stop()` call, in the order of event first and then method.